A log capture can be destroyed while another thread is still in the middle of recording a message into it, so that thread may touch a capture that no longer exists. Ending a capture should be safe while other threads keep logging, including with nested captures.

Today `s_active` is a `std::atomic<LogCapture *>`. `handler` loads it once, then walks the chain through `m_outer` calling `record` on each capture. The atomic only guards the pointer itself, not the lifetime of what it points to. A background thread can load the pointer, and then the owning thread can run `~LogCapture`, reset `s_active` and free the object while that thread is still inside `record`. I could try reference counting or hazard-style tricks to keep the atomic, but a plain static `QMutex` guarding `s_active` is much simpler. The destructor takes it, so it waits for any message in flight. The constructor takes it as well, so reading `m_outer` and installing the handler stay consistent with other threads.

Inside the lock, `handler` reads `m_previous` and records into every capture. It then releases the lock before calling the previous handler, so that handler never runs under our mutex. The lock order is always `s_activeLock` before each capture's `m_lock`. I still need to check that nothing takes them the other way round, and that nothing logs while holding `s_activeLock`, since a non-recursive mutex would deadlock. A test should keep a thread logging in a loop while the main thread creates and destroys captures, ideally under a sanitizer. It should also check that nested captures both still record.